Preview code (Player, PlayList, info window) and the cleanup options window depend on the full main-window class: they include its header and cast it to a widget. That drags the whole window into code needing only a few services. These callers should depend on a narrow main-window interface.

Today this file includes the main window's header so `Principal` can return `registro.Buscar<Form1>()`. `VentanaPrincipal` returns that pointer as a plain widget, and `Archivos` calls `form->fs()` on it. Callers in Player and PlayList cast the window to `QWidget*` or reach into members like `ListProyectos`. Each of these preview files is therefore tied to the full class definition. The companion header now includes `mainwin/form1_interfaz.h` in place of forward-declaring `Form1`. So `Principal` should return `InterfazPrincipal*` through `BuscarPrincipal(registro)`, and this file can drop the `form1.h` include.

Because the interface is not itself a widget, `VentanaPrincipal` must take `&form->ventana()` and keep returning nullptr while the window is not loaded. `Archivos` keeps falling back to the static native file system when there is no main window. Callers that move or parent dialogs switch to `ventana()`, and the project list is read through `ProyectoSeleccionado()`. A test should check three things: `VentanaPrincipal` gives nullptr with no main window and the window's widget once it is loaded, and `Archivos` keeps its fallback.